The profile check only tests that each tile's samples hang together among themselves: they start where the previous sample ended, their numbering and phases follow on, and the per-kind counts are right. It never compares a sample with the step the program actually scheduled. Its messages also point at symptoms rather than causes. For example, a relabelled compute sample is reported as a wrong compute count. I want every sample checked against the program's own timeline for its tile. Failures should name the first field that differs and the value the timeline expects, and should also flag extra and missing samples, so a bad profile points straight at the faulty sample.

Today `check_timeline` walks a tile's samples and checks only internal consistency. Each `start_cycle` must be below its `end_cycle`. Each start must equal the previous end, or `expected.run.start_cycle` for the first sample. `local_index` must match the sample's position, and phases must follow on. A separate pass compares per-kind counts against what the program gives the tile. Because of this, a sample can be wrong without any check naming it. A compute sample relabelled as idle only shows up as "0 compute samples, not the 1 the program gives the tile". Two adjacent samples that are both shifted get reported as a gap at the boundary rather than as the sample that is wrong. And nothing in these checks looks at the sample's kernel name.

The program already knows its timeline per tile as a sequence of `ipu_runner::TimelineStep`, each with kind, start and end cycle, phase and kernel. So I'll have the expectation carry those steps. Each sample is then compared to the step at the same index. A helper `differing_field` reports the first mismatch, in the order kind, start_cycle, end_cycle, phase, kernel, local_index, with the text "field actual, where the program's timeline has expected". I thought about keeping the old continuity checks and adding a kernel comparison on top. But an exact step-by-step comparison covers continuity, numbering and ordering at once, and every message then gives the expected value instead of a derived one.

Two shapes fall outside a one-to-one comparison. If a tile has more samples than steps, the extra sample is reported as "after the last step of the program's timeline", described from its own kind, kernel, cycles and phase. If it has fewer, the first missing step is reported as "sample N is missing: the program's timeline has …", described by a small `step_text` formatter. The sample header still comes from the sample's own position and phase. So a phase with a stuck bit reads "sample 0 (phase 4): phase 4, where the program's timeline has 0", and a duplicated index reads "sample 1 (phase 0): local_index 0, …".

The field order affects what the existing cases report. Swapping start and end now trips start_cycle first, giving 737 where the timeline has 356. A dropped compute sample now surfaces as a kind mismatch on the next sample, synchronization where compute was expected. A sample moved to another tile lands past that tile's timeline. A whole tile shifted by 8 cycles reports start_cycle 8 where the timeline has 0. The totals checks stay as they are.

There is a lifetime issue. The timeline's kernel names probably refer to storage inside the built program. In the test fixture, `ProfiledRun` builds the program as a constructor local, so it would die before the test uses `expected`. I'll keep it alive in the fixture as a `std::shared_ptr<const ipu_card::Program>`, with a comment saying the expectation's kernels live there. Other callers that build an expectation need a look for the same hazard.

The test should pin the exact message for each disagreement. Beyond the rewritten existing cases, I'll add four more. The first drops tile 1471's last sample, which is expected to report the missing idle step from 1235 to 1416 in phase 2. The second changes the kernel to `gemm_zero`. The third sets a stuck phase bit, and the fourth numbers two samples alike. Together with the rewritten cases, these exercise every field in the comparison order except end_cycle, and the missing-sample path.